Saving the settings still asks the live main window for its position and size and for the list's checked view mode, style and sort. Every save therefore needs a host object, even though loading already puts everything else into the settings record. This makes saving awkward to call, for example when no window is around, and awkward to test. The record alone should carry the window geometry and the list view, mode, style, sort kind and direction. Saving should then need only the record, the INI file and the flag that says whether to write the "Window" section.

Today the key table reaches three places through a `Stored` triple: the `SettingsRecord`, a `WindowGeometry`, and a `ListSettings` that holds viewMode, viewStyle, sortType and sortDescending. Each `TAPESTREL_KEY` lambda returns `s.member` from that triple. The record's constructor fills in defaults by building a throwaway `WindowGeometry` and `ListSettings` next to `*this`, so those defaults are lost. On the save side, `SaveSettings` takes a `const SettingsHost&` and probably reads the window and list values back through `GetWindowGeometry`, `CheckedViewMode`, `CheckedViewStyle`, `SortKind` and `SortDescending`. The host interface therefore does two jobs. It receives settings on load, and it supplies state on save.

The fix is to put those values in the record. I give `SettingsRecord` a `Window` member of type `WindowGeometry`, plus `ViewMode`, `ViewStyle`, `SortType` and `SortDescending`. Every table entry then names a record field. `Stored` and `ListSettings` go away. The macro lambda takes the record and returns the member expression directly, and the comment on `Key::field` now reads "SettingsRecord& -> the field". The constructor then sets the 800 by 600 window default and the zero list values on the record itself, instead of on locals it throws away. I could have kept the triple and filled its window and list parts from the host just before saving. That would leave two sources of truth and keep the host in the save path, which is the coupling I want to remove.

`SettingsHost` keeps only what loading applies: `SetWindowGeometry`, the Run*Action calls, `SetSortDescending`, `SetBrowserFolder`, and the tray and hot-key hooks. Its comment becomes "What loading applies the settings to". The five getters go, and `SaveSettings` drops the host parameter. The header no longer defines `WindowGeometry` or `CustomColors`. Both are still used there, so they must be declared somewhere that header includes, and I need to check that include.

One edge case matters. Loading clamps list values with `InRangeOrZero` before it runs the view actions. A saved value has to come out as that clamped value, not the raw text. The out-of-range test expects the view mode and style to save as "0" after an out-of-range load. So the clamped value has to be written back into the record, not just passed to the host. The window section must still be written only when `includeWindow` is true. A false save must keep the existing "WindowPosX" and must not create "Maximized".

The callers of `SaveSettings` in the application need a look. Before they save, they must copy the real window edges, the maximized state, the checked view mode and style, and the browser's sort into the record. Otherwise a save would write whatever was last loaded. The earlier getter comment said the checked mode and style are 0 when none of 1..5 is checked, and whatever feeds the record should keep that meaning. The test hosts, both `RecordingHost` and the `NullHost` in the profile-file tests, lose their getter overrides. Every `SaveSettings` call in the tests drops the host argument.

The tests should pin down four things. First, `record.Window` alone drives the "Window" section when asked: set it to {5, 6, 700, 500, true} and expect "WindowPosX" to be "5" and "WindowPosY" to be "6". Second, out-of-range list values load as zero and save as zero. Third, a full save still writes every section except "System" in a single step, from "Window/WindowPosX" to "Sound/SoundFile". Fourth, a failed save still names the INI path.